The in-memory feature class keeps a long, flat list of mutable members: the lazy row reader, the object ids, the shapes and the non-finite rows sit beside the spatial index, the validity flags, the thread-preparation flag, the id lookup map and the cached coordinate transformations. Nothing says which of these are the rows, read once on first need, and which are caches that searches build over those rows. That makes the class hard to read and easy to break. I want that split made plain in the class layout, with no change in behaviour, errors or laziness.

Today MemoryFeatureClass has two constructors. One takes fids and shapes and adopts them at once. The other takes a RowReader and stores it in m_reader, so the rows are read only when needed. EnsureRows calls m_reader, hands the result to AdoptRows and then clears m_reader. AdoptRows rejects duplicate ids, records the non-finite rows and sizes m_validity to the row count. Around these sit m_index, m_validity, m_prepared_for_threads, m_rows_by_fid and m_transformations. All are mutable, and the header declares them in one interleaved run, with the row data split up by m_source_path and m_layer_names.

Nothing is broken. The problem is that the members have two different lifetimes, and the declarations don't show it. The row data is fixed once the reader has run. The search state is derived from those rows and filled in lazily by RowsByFid, Index, PrepareForThreads, RequireValid and Project. I plan two nested structs. Rows holds reader, fids, shapes and non_finite. SearchState holds index, validity, prepared_for_threads, rows_by_fid and transformations, with the Transformation type nested inside it. The class then keeps one mutable m_rows and one mutable m_search. m_ahead stays separate, because it is the second-thread machinery and not a cache over rows.

I could have added comments over the existing flat members. That labels the groups but does not enforce them, and the next member added could land anywhere. Structs make each access say which group it touches, for example m_rows.fids or m_search.index. That makes a slip visible, such as a cache being read before EnsureRows. I'm keeping the grouping shallow and not adding methods, so every current function body stays the same apart from the member paths.

The constructors need care. The eager one used to set m_reader(nullptr). Now it relies on the default-constructed reader being empty, so RowsRead still returns true. That holds if RowReader default-constructs to an empty callable, which I should confirm. The lazy one initialises m_rows{std::move(reader), {}, {}, {}}. In EnsureRows, AdoptRows still runs before the reader is cleared. If the reader or the duplicate-id check throws, the reader stays set and the next call tries again, just as now. The validity array is still allocated in AdoptRows from m_rows.fids.size(), so RequireValid indexes it by row the same way. While I'm in the constructors I'll also realign their wrapped parameter lists under the opening parenthesis.

The header has to change with this file. RowsRead, RowCount, Fid and ShapeAt are inline and read the old members, so they need the new paths. The old declarations of m_reader, m_fids, m_shapes, m_non_finite, m_index, m_validity, m_prepared_for_threads and m_rows_by_fid go away. Probably the old Transformation struct and m_transformations further down go too. Any other file that names these members, such as MemorySearchAhead or a test helper, still needs a search before I build.

Tests should show that nothing moved. A reader-backed class should report RowsRead as false until RowCount or a search runs, call the reader exactly once, and report RowsRead as true afterwards. Duplicate ids should still raise the same error text. A non-finite row should still be left out of the index and reported by RequireAllFinite. RowsByFid should map every id to its row. Two queries in the same foreign reference should reuse one cached transformation, and a query in the class's own reference should get none.